Two costs in the row index are paid even when nothing needs them. Every display-text index is built from the cells as soon as rows are loaded or copied, even for a table that is never filtered. And every hash look-up or write turns the value into a string first, so the most common case, finding a row by its integer id, allocates a string for no reason. I want both removed without changing any result: null must still never match 0, a text such as "5" must still find the row holding the integer 5, and filter texts must stay correct.

Today the hash indexes are a QMultiHash keyed by QString. The key comes from hashKey, which is value.toString(), or a null QString for a null value so that a Qt 5 null number does not read as "0". The scan indexes use a second string function, keyOf, which formats integers with QString::number, reals with 'g' and 17 digits, and bools as "1" or "0". So every integer id look-up, every valueWritten and every scan entry builds a string. Separately, rebuildTexts fills m_texts for every column flagged ColumnTextIndex right away, and textWritten and rowRemoved keep those hashes up to date on every write. A table that is loaded or copied but never filtered still pays for all of that.

For the keys, I don't want to make integers into strings after all, so I'll use a small key type holding a qlonglong, a QString and a numeric flag. Equality compares the number when the flag is set and the text otherwise, and qHash follows the same rule. An integer-class value goes straight to the number. Any other value is turned into its text, and if that text parses with toLongLong it becomes numeric too. That keeps the current behaviour where QVariant treats "5" as equal to 5: both land in the same bucket. It also means "05" and "+5" share 5's bucket. That is acceptable because every caller already checks the actual row value, so a shared key only adds candidates and never gives a wrong answer. A null value keeps the default key, with the flag off and an empty text, so it never meets 0.

There are edge cases in the integer path. A ULongLong or ULong above the qlonglong maximum would wrap in toLongLong, so I send those through the text path. Their text then fails to parse, and they stay keyed by text. A real such as 5.0 reads as "5" and so shares the integer key, which matches QVariant equality. For the scan index I keep the class-specific formats in a scanKey function. Only IntegerClass uses the number, and the others keep the strings keyOf made. The ScanIndex rows hash takes the same key type. Lookups in candidateRows already check that the class matches, so mixing classes is not a concern.

For the text indexes, I considered keeping them eager and just making them cheaper, but the real saving is not building them at all until texts() or textIndex() is called. rebuildTexts becomes an invalidation: it clears m_texts and resets the built flag, and a new buildTexts does the work the first time a text index is needed. Because texts() and textIndex() are const, m_texts and the flag have to be mutable. textWritten and rowRemoved must do nothing while the indexes are unbuilt, because updating half-built hashes would be wrong and is also unnecessary, since the later build reads the current cells anyway. clear() has to reset the flag too. In the header I'll add a textsBuilt() accessor so callers can see the state.

I should check the other callers of rebuildTexts. If any of them relied on m_texts being filled immediately, they now get it on demand through the accessors, which should be equivalent as long as nothing reads m_texts directly.

Tests should cover these cases. A row found by integer id and by the text "5" alike. A null value never found under 0, and 0 never found under null. A large unsigned value that is still found. Filter texts that are correct when the first filter comes after edits and row removals on a table that was never filtered before. Hash look-ups that still work after cells are rewritten.